The fragmented-file flattener accepts inputs it cannot rewrite correctly, and it reads the movie's own sample tables more loosely than the plain-movie reader does. A track whose media timescale is 0 gets through and then leads to special cases or wrong durations. Many small 'trun' boxes can together claim more samples than the file could hold. A 'ctts' of version 0 with offsets above 2^31, followed by fragments with negative offsets, is written out as a table no single 'ctts' can represent. These inputs should be refused with clear errors. The 'moov' sample tables should get the same checks as everywhere else.

Today `ReadMovieSamples` finds 'stts', 'stsz'/'stz2', 'stsc' and 'stco'/'co64' with its own small `one_of` lambda. It throws one combined "lacks one of" message and does its own rough size check: sample count times the constant size, at least 1, against the file size. Then it reads each table separately. The plain-movie reader already has `ReadSampleTables`, which also reads the 'stsd' entry count and runs `CheckSampleCounts` and `CheckSampleToChunk`. That function sits in an anonymous namespace, so I move it out, declare it in movie.h with a note that it throws Malformed or Unsupported, and call it here. I copy out the sizes, then move the times, chunks and offsets into the builder's members. The hand-made size check goes away, since `CheckSampleCounts` presumably covers it against `source.Size()`. I still need to confirm that. Reusing the function beats adding the missing checks a second time, because the two readers cannot drift apart later.

The timescale-0 case is handled in scattered places. The first-decode-time comparison and the delay computation skip tracks with `Timescale() == 0`, and the track duration uses `std::max(track.Timescale(), 1)` to avoid dividing by zero. Those guards hide a track that has no meaningful time at all. I throw Malformed in the `TrackBuilder` constructor, right after reading the 'mdhd', saying the samples have no time. The three guards then become dead, and I drop them so the code says what it relies on.

The 'trun' plausibility check compares only `run.sample_count` times the size, at least 4, against the file size. Each run passes alone, but thousands of them can add up to far more samples than the file could back, and that memory is spent before anything fails. When the run has no entries I add `SampleCount()`, the samples already gathered, to the run's count before the product. The limit then bounds the track's total. The separate 32-bit total check stays as it is.

Composition offsets have a one-sided conflict check. `negative_composition_offsets_` starts from a 'ctts' of version 1, or turns on when a fragment offset is below 0. A large offset, above `INT32_MAX`, is then refused. The reverse is never caught. A version 0 'ctts' in 'moov' may already hold offsets above 2^31, and a later negative offset would set the flag and make the output version 1, which reinterprets those large values. I add `large_composition_offsets_`. It is seeded from the moov 'ctts' when that is version 0 and any entry exceeds `INT32_MAX`. Fragments also set it when they bring a large offset. A negative offset after a large one, or a large one after a negative one, throws the same Unsupported message as before.

When a sample-group description table grows, the code currently bumps a version 0 'sgpd' to 1. I stop doing that and keep the version as read. I still need to check that the writer serializes a grown version 0 table in the layout the input used.

The tests need the fixture to write 'trun' with version 0 so offsets are unsigned, through a `version` field on `Run`. They also need extra boxes inside 'trak' after 'tkhd', and a helper that overwrites bytes at an offset past a box's type, for example to zero a timescale or change a 'ctts' version. The tests should pin down these cases: a zero timescale is refused, many small runs over the file's capacity are refused, large and negative offsets mixed in either order are refused, and a broken moov 'stsc' now fails through the shared checks.